Catalog queries such as primary keys, foreign keys, columns and tables run on the server without regard to the connection's commit mode. In manual-commit mode they can commit the application's open transaction behind its back. In that mode a catalog call should join the application's transaction and leave it uncommitted.

PrimaryKeysMetadataSource builds its catalog call with TracedCall and hands it to Run together with the DRDA interface. Nothing tells Run whether the connection is in auto-commit or manual-commit mode, so Run has to assume a single behaviour. The documented intent is that in manual-commit mode the call joins the application's transaction and does not commit it. That means the commit mode has to reach Run. The simplest route is a bool in_autoCommit on the constructor, passed straight through as a third argument to Run. The logger and restriction handling stay as they are. A shared global setting would also be possible, but the mode belongs to each connection, so I pass it explicitly.

The same constructor change applies to every server-backed source: foreign keys, columns, tables, procedures, statistics, privileges, type info and the others. Run's signature must accept the new flag. I give the header declaration a default of true so that existing callers keep today's behaviour. Where the sources are created, the connection's real mode still has to be passed in, and that needs a look. A test should check two things. With autocommit off, a pending insert stays uncommitted after a primary-keys query and can be rolled back. With autocommit on, behaviour is unchanged.